The API test harness splits its setup across two places. The shared header gives only the journal fixture and the three accounts. The log capture, the log-in and session helpers and the journal reader live privately in the user API test, together with its OK constant and its api_lines buffer. Any other API test that wants to log a peer in or look at journal entries has to copy all of that. I want one shared base that every API test derives from, giving the accounts, the captured API log, log-in and session helpers and the filtered journal view, so new API tests stay short and consistent.

At present the shared header defines apitest::Accounts, a subclass of jrnltest::JournalTest. Its SetUp makes a temporary data directory and creates three users, each with the password "<login>-pass1": root as administrator, bob as a plain user and reader as a readonly administrator. The user API test file then derives ApiUserTest from it. There it clears a file-local api_lines vector, points ns_rpc_on_log_api at a lambda that appends to that vector, and calls stored() once to throw away whatever setup wrote. It also defines log_in, session_of and journal. All of it is private to that one file, so a second API test could reuse none of it.

I plan to move that extra setup and those helpers into the shared base and rename the base ApiTest, because it is no longer just accounts. The other route would be to leave Accounts as it is and add a second layer under it. Nothing uses Accounts without the log capture, though, so an extra class would add depth and buy nothing. api_lines has to be reachable from a captureless lambda, so it can't be a member. It becomes an inline variable in the namespace, and OK becomes an inline const string, so including the header from several test files does not break the one-definition rule. I also bring jrnltest::err into the namespace for the tests that use it. The header now needs set and vector in place of utility. It also includes api.h, probably because ns_rpc_on_log_api or ns_rpc_connection is declared there.

The helpers stay exactly as they are. log_in builds the user_login request, adding a browser member only when one is given. It accepts only an answer of exactly 11 + 64 + 1 characters that starts with ,"result":" and returns the 64-character token. Anything else gives "". session_of opens a client with the extra arguments, logs in, expects a 64-character token, sends user_tokin and expects OK, and hands the token back if asked. journal reads stored(). Notifications become "ntf <params>" and any other non-journal lines pass through unchanged. For journal_write records it reads the event code after ,"event":, keeps only codes in the set, and cuts the record at "context":. The last character of the head becomes a closing brace, or a brace is appended when the head is too short. TearDown still resets data_ after the journal fixture tears down.

Every existing user of Accounts must change. In the user API test, ApiUserTest shrinks to an empty subclass of apitest::ApiTest and pulls in api_lines and OK with using-declarations. Any other file that still names Accounts needs a look as well.

No test is needed for the move as such. The existing user API tests should pass unchanged, and that shows the behaviour came across intact. What they pin down is that api_lines starts empty in each test, that the first journal() call sees only entries written after SetUp, and that log_in still returns "" when the answer has an unexpected shape.